In the differences dock, an item that exists only in the other directory cannot be looked at. Double-clicking it only reports in the status bar that the item is not listed here. For an item on both sides, nothing shows how the other directory holds it beyond the small preview. Users want to open the other side's item in a normal item window, read-only: its picture, tile data and, for statics, its animation. Nothing they do in that window may leak into the current session, and the window must say clearly which directory it shows.

Today the compare command's dock() wires the dock's openItem signal to open the item in an item window here. If the item is not listed in the session, the handler only posts "… is not listed here". The dock is gaining a separate openItemThere signal, fired by a double-click on an OnlyThere row and by an "Open There" button. It also exposes otherView() as a shared, read-only DirectoryView and otherDirectory(). So on the command side I need a slot, openThere(kind, id), that builds a window from that view.

I'd rather not add a second editor type. I'll ask ItemWindows for a detached window through openDetached, with a fill callback. The callback captures the shared_ptr and the native-separator path, so the view outlives the dock's next comparison. Inside the callback I set the picture from other->picture. If the kind has tile data, I fetch tileRecord and the tile layout; for every kind I then mark tile data read-only afterwards, so the pages display the record instead of refusing it. Statics also need their animation frames drawn from the other directory. So the player's picture source becomes a lambda over other->picture, and the anim record is parsed only if animRecord succeeds, the record is present, and it holds at least one 68-byte entry. Then the image is made read-only with a message naming the directory, and the title gets "(in …, read-only)" appended. I return null when there is no dock or no comparison yet.

Tests should pin down several things. Double-clicking an only-there gump opens exactly one editor showing the other side's pixels, with the directory in the title. Pasting is refused with a message naming the directory. OK leaves the item unlisted in the session. "Open There" on a static present on both sides opens the other side's tile.